Values read from a table do not reliably come back in their column's own type. Depending on how the database driver hands them over, a fixed-width text column can arrive with its blank padding, and a number or date can arrive as something other than a number or a date. Callers then have to trim and convert values themselves, and the same column can look different from one driver to the next. Every fetched value should follow the declared column type. CHAR loses only its trailing padding, VARCHAR stays exactly as stored, and numbers and dates arrive typed, with dates in local time.

Today the value a `tk::Table` gives for a column probably mirrors whatever the driver produced rather than what the column is declared as. That means padded CHAR text, and numbers or timestamps that may come through as strings or with an unexpected time spec. I want one place that shapes the fetched value from the column's declared type, so `value()`, `asDateTime()` and `isNull()` all agree no matter which path the driver used. I still need to check where the conversion happens now and whether column metadata is already kept when the table opens.

The obvious shortcut is to trim every string, or to leave trimming to callers. Neither works. VARCHAR must keep trailing blanks, since `ITEM_4.ITEM` stores "PAD  " and has to read back as "PAD  ". In a CHAR column only the trailing padding belongs to the type, so leading blanks are data: "  LEAD  " in CATEGORY must read back as "  LEAD". So the decision has to key on the declared type, not on the value's shape. The same goes for numbers and dates. The result should be converted to the column's type, not trusted from the driver's variant type.

The edge cases need care. A CHAR value that is all blanks, like ITEM = "   ", becomes empty text, but it is still not null. `isNull` must stay false for it, while a column that really holds no value, such as MEMO, stays null. Negative integers like DAYS_SENT_TO_DEL = -1 must stay integers. SS_AMT and a fractional key like 45003.125 must stay doubles. ITEM_DATE must come back as a QDateTime in local time, not UTC and not text. Columns the insert leaves unset, like YYYYMMDD and DATE_SENT, probably take server defaults of "19010101" and 1901-01-01, and those have to follow the same rules. Locating "PAD" finds the padded row, probably because the comparison ignores trailing blanks. I should confirm that rather than rely on it.

The test inserts two rows with awkward values and reads back each column through `value()`. It checks that the type id matches the expected one for every column. For text it compares by `toString()`, because empty and null strings should read alike there. Otherwise it compares the QVariant directly. It also pins the local time spec on ITEM_DATE, checks that ITEM is not null and MEMO is null, checks the VARCHAR round trip on ITEM_4, and deletes both rows afterwards so other tests see clean tables.